Glk selector numbers, style codes, file usage and mode values, and stream rock numbers are each defined as private constants inside several rule and runtime source files. The same code, for example stream close, is written out more than once. Each value should be defined once, in one shared place, so that every caller uses the same definition, copies cannot drift apart, and adding a new Glk call is simpler.

Right now this support header declares its own kGlkSetStyle along with kStyleNormal, kStyleHeader, kStyleSubheader, kStyleAlert and kStyleNote. Its set_style helper passes kGlkSetStyle to qv_call_glk_no_result. Other files declare their own selectors too. The save, restore and transcript rules define stream open and close, fileref calls, usages, modes and rock numbers, and the text cast routine defines stream get, set and close and memory open. kGlkStreamClose appears in at least two of those files. I want one io/glk_codes.h that holds a qv_glk namespace. Each file then includes it and drops its local block. Plain namespaced constants fit the way call sites already pass raw int32_t values into qv_call_glk's initializer list. An enum class would need casts at every one of those call sites.

Because the style constants leave this header, every caller of set_style has to switch to the qv_glk style names. That covers at least the undo, banner and obituary routines, and other users probably still need a grep. Every value has to match the number it replaces exactly. A check that pins each qv_glk constant to its old number would catch a typo before it changes output or file handling.